Two test files each carry an identical private helper that runs a ServerMenu in its own thread and tears it down. The copies can drift apart, and any new test needing the same setup would have to copy it a third time. One shared definition is wanted.

Right now this test file and the menu-link socket test each define a MenuInThread struct in an anonymous namespace. It holds a QThread and a heap ServerMenu, moves the server to the thread and starts it. Esegui runs a callable on the server with Qt::BlockingQueuedConnection. The destructor deletes the server on its own thread, again blocking, then quits the thread and waits for it. The two copies are the same code. I want one definition in a shared header, included by both tests, and the local copies deleted. I'm not making it a base test class, because these tests only use the helper as a scoped value.

The deletion order has to stay exactly as it is. The server must be destroyed inside its own thread before quit and wait, or its QObject children die on the wrong thread. Since MenuInThread leaves the anonymous namespace, it can keep its name, because a class defined identically in a header shared by both tests does not clash at link time. The header needs an include guard and its own QThread and ServerMenu includes. The build also has to find the header from both test targets. No behaviour changes, so the existing tests in both files passing unchanged is the check.